Beyond the caches, whether a single gate walks its pairs in blocks, reads the lines in the gaps between its changed runs, or makes a phase's one dense pass is decided only by fixed qubit ranges. Those ranges do not suit every machine, and an option can end up slower than not taking it. Each option should instead be measured on the running machine and taken only where it is faster. The VX_SIM_THRESHOLDS variable should still be able to force an option by giving its range, to ask for measurement again (`measured`), and to supply fixed times (`option_times`). The stderr report should show which options are measured.

Today apply_item parses near_pairs, far_pairs and dense_phase as plain ranges. For near_pairs, the handler body is empty. Whatever range is in force is simply obeyed. Thresholds already carries walk_times, which lets the plain-versus-streaming choice be fed fixed numbers. The new option decisions need the same treatment, plus a way to say per option family whether the range is a hard rule or only the set of qubits where measurement may choose.

I group the options the way the ranges govern them. Blocks depend on near_pairs and far_pairs. Gaps are bounded by min(5, dense_phase), and the dense pass by dense_phase. So a two-entry measure_options is enough: entry 0 for blocks, entry 1 for gaps and dense phases. The header defaults both to true.

Giving an explicit range is the natural way to say "do exactly this". So near_pairs and far_pairs clear entry 0, and dense_phase clears entry 1. That way the existing example near_pairs=0:0,far_pairs=41,dense_phase=1 still means plainly none of them. I considered a separate flag per option instead, but that would make users set two things to get the old meaning. Tying it to the range keeps old settings behaving as before.

Items apply in order, which gives the edge cases. A bare `measured` sets both entries back to true, so it has to come after any range to take effect. "measured,dense_phase=3" leaves blocks measured but forces gaps and dense phases. lowest() must clear both entries. That way `min` gives fixed, reproducible behaviour unless `measured` follows it, as in min,measured.

option_times goes through parse_pair like walk_times. Per the header it is "not taken:taken", probably standing in for a measurement the way walk_times does. The report in from_environment gains measure_blocks and measure_dense as 0 or 1 after dense_phase, and prints option_times only when its first value is above zero, mirroring walk_times.

Elsewhere, the header needs the new fields, defaults and the usage examples. kernels.cpp has to consult measure_options, option_times and the qubit each option reports from avx2_options. That includes logging each option choice per size and qubit, which still needs a look to match this reporting.

A test should pin down the following. Each range item clears only its own entry, and a bare `measured` sets both. The order dependence works in both directions. lowest() leaves both false. option_times is accepted as a pair and printed only when positive. Existing items such as walk_times and scalar parse unchanged.